When an import starts with recognition on, the first recognizer loads its models, which can take a second or more. During that wait, a cancel (an interrupt, or the inbox stopping) is ignored until loading ends. The cancel should end that wait promptly. A cancelled check must not be remembered as a missing engine.

Today RecognizerPool::Check acquires the first recognizer with an empty cancel function and calls its plain Check. WorkerTextRecognizer::Check marks itself checked before it asks, and it passes a null monitor to Call. So nothing can interrupt the model load. The BulkImporter constructor calls this and blocks, even though it holds a monitor that knows about cancels. I want a pool Check that takes the cancel function and threads it through both waits: Acquire, and the recognizer's new CheckUnlessCancelled. It returns nullopt when cancelled. The existing no-argument Check stays as a wrapper, so other callers keep their behaviour.

There is one edge case. Acquire returning null means either a cancel or that no recognizer could be made. I tell these apart by asking `cancelled` again: on a cancel I return nullopt, otherwise a default check (no engine). The recognizer I got is released whether or not its check was cancelled. A test should pin two things: that a pool which cannot make a recognizer still reports EngineMissing, and that an already-cancelled check gives nullopt.